The DPX reader trusts the text length in a render-settings record too far. In a version 3 user data block, a length that runs beyond the file, even one of 4 GiB, is not reported as an error. A length that only reaches past the user data, or past its chunk in the multi-chunk layout, pulls in the closing word or image bytes as if they were settings text. A damaged text length should be reported as "Could not read RawConverterMetaData." and no text returned. A huge length should be refused before any memory is reserved or any bytes are read, even on a very large file.

Right now readRawConverterMetaData reads the fixed-size record, takes the text length from it and then tries to read that many bytes. In the version 3 user data path, a length past the end of the file ends with an empty error message. The record still counts as found and the text stays empty. A length of 0xFFFFFFFF goes the same way. The multi-chunk path already reports a 4 GiB text as "Could not read RawConverterMetaData.". But a text that is only a little too long, such as 8 bytes where the chunk holds "look", probably succeeds, because the bytes after it are really there: the closing zero word and the image data. The file end is the only bound being checked, and it is the wrong one.

The real bound is the container the record sits in. For version 3 that is the user data, whose size the DPX header gives as the u32 at byte 32, counted from byte 2048. For a chunk it is the chunk's own end. So I want readRawConverterMetaData to take the room that is left after the record. A text length larger than that room is damage and gets the "Could not read RawConverterMetaData." error, not a partial or empty success. Checking afterwards whether fread came up short would not do: it misses texts that run into image bytes, and it lets a 4 GiB length reserve a buffer before anything fails.

For the version 3 case, working out the room needs the user data end. The chunk-list reader already derives it when it sizes its byte range. I'll pull that into a small userDataEnd helper, which returns UINT64_MAX when the file is not a DPX, the magic does not match in either byte order, or the size field is 0 or all ones. The room is then the smaller of that end and the file end, minus the current position. The same limit the chunk list already uses should also cap the text. Callers of readRawConverterMetaData elsewhere need a look so each one passes a sensible room.

The edge case that matters is a user data size that is not given, on a file that really is huge. Then the only bounds are the file end and the limit. A 4 GiB sparse file with a text length of 0xF0000000 fits inside the file, so only the limit can stop it. That length has to be refused before any allocation or read. A text length of 0 must still work and give an empty text. A record whose magic is not the converter's should still be skipped quietly, with no error.

The version 3 table changes. The beyond-the-file and 4 GiB cases now expect the message instead of an empty error. A new case has a text of 4 bytes that runs into the 4 image bytes following the user data, and it should fail the same way. The multi-chunk table gains a length-8 text over a 4-byte body: the error is expected, textLength stays 8 and the text is empty.

Finally, I'll add a test that writes a normal DPX and zeroes the user data size at byte 32. Then it truncates the file up to 4 GiB so it stays sparse and reads it through readMetadataFromDpxFile. It should expect the error, found true and an empty text. This test needs unistd.h for truncate. If the reader ever tried to reserve the full 0xF0000000 bytes or read them, it would show up as a slow or failing run.